The graphics layer has no way to ask the game side of a tank to rebuild its view layout, to report its view grid size or its name, or to look up a custom texture on a work object as a texture image. Without these, headless runs of the default tank with an empty data folder cannot reliably show the scene (backdrop, floor, rocks, plants) filling the frame. The graphics side needs these answers so the default tank's frames come out right.

installTankRenderHooks already fills graphicsHooks with lambdas that let graphics code reach into Ctank without depending on it directly. There are hooks for the view camera, for fetching display geometry, for a missing tank (which sets revertToDefaults to 2), and for deciding whether the shop panel shows on a device. The graphics side still cannot trigger rebuildAllViewsRect, read viewGridCells, get the tank's name, or resolve a custom texture by name. It probably needs all of these to lay out and texture the default tank's views. I keep the same pattern rather than including tank headers in graphics code, so the dependency keeps pointing one way. The hooks also have to be declared on the graphics side, which I still need to check. The texture hook must cope with a null work object, so it returns nullptr in that case. It uses dynamic_cast, so a found texture that is not a CtextureImage also comes back as nullptr, and that needs the textureImage header. The tank-name hook returns c_str() of getName(), which is only valid while that string lives, so its callers probably should copy the name rather than keep the pointer. The new headless test runs the program at 640x360 over the staged resource tree. It should show that the default tank's frames fill with the scene and that the scene moves between frames.